The buffer members of the shared work structure carry cryptic abbreviated names, bufIN and bufOUT, which read poorly next to the rest of the code. Rename them to descriptive names across the converters, the I/O helpers, the tests and the fuzz harness. No behaviour should change.

TASMConv writes its listing straight into the output buffer of fit::Work. It asserts that listing_length of the source fits the buffer's size, fills it through a raw pointer and sets LengthOUT from how far that pointer advanced. The only coupling to the rename is the buffer member name, used in three places: the assert, the starting pointer and the length computation. I rename those references and leave the logic alone. The comma handling and the final line end stay as they are.

The struct itself, K7Conv, the fuzz runner, the test helper and the doc comments on load and save all need the same rename in one go, or the build breaks. LengthIN and LengthOUT keep their names for now. Since this is purely mechanical, the existing listing tests and the fuzz rules on LengthOUT and on writing past it are probably the right check. They should still pass unchanged, with no new test needed.